Private data members in the korvane code are named like ordinary locals and parameters. In the SPSC queue, for example, they are called size, readPosition and writePosition. Member state is therefore hard to tell apart from function-local values when reading the lock-free index arithmetic or the telemetry setup code. We want every class's private members to follow a single convention that marks them visibly as members, with no change to behaviour, public interfaces, or memory ordering.

The queue holds its capacity in a const int called size and its two indices in atomics called readPosition and writePosition. These names read just like locals. In numReady the code subtracts the two positions and adds size back when the result is negative. In next it wraps a position by subtracting size once p reaches or passes it. With the plain names, nothing in either spot tells the reader which values are shared state and which are temporaries like p and ready. The telemetry class changing alongside has the same issue across dozens of fields, so I'm applying one rule everywhere: a trailing underscore on private data members.

I could rename only the worst-looking fields, or use an m prefix. A trailing underscore is the smaller edit, though, and it leaves the public accessors alone. capacity, numReady, freeSpace, slotToWrite, publish, slotToRead and release keep their names and signatures, so no caller has to change. Inside the queue this is a pure rename. Every load and store keeps its exact memory_order: acquire in numReady, relaxed reads with release stores in publish and release. The wrap logic stays the same, and so does the size_ - 1 in freeSpace. Continuation lines of the store calls can shift by a column, which is cosmetic only.

Any code outside the class that touches these fields directly would break. They are private, so probably nothing does, but I'll build the whole project to confirm. Behaviour should not change at all. The existing queue tests should pass untouched: fill to capacity minus one, wrap-around of both indices, and numReady across the wrap. Those tests are enough to pin this down.